While a program is being stepped through, the labels on the canvas get hidden. When the pointer is over the canvas, the "+" insertion slots can be drawn over the green pill that shows the expression being evaluated. That pill is also placed at a fixed spot above its block, so it can overlap the value pills beside it. On a loop's own test this includes the loop's "⇒ continúa" pill. The current expression should always be drawn on top and kept clear of the value pills, so that both stay readable while stepping.

Right now `pintar_pastillas` draws the value pills and then the current-expression pill, and returns nothing. It puts the expression pill in one place: centred over the block, `12 * z` above its top edge. It never checks what is already drawn there. A value pill next to a node can share that area, and the loop's own result pill sits right by the loop's test. So when execution comes back to a `Para` test after a turn, the two labels can overlap. I also want the pills drawn after the slots, as the updated header comment will say ("after all nodes and slots"). The draw list shows the real painting order, so that is what I will check.

For the overlap, I will let the expression pill move up until it is clear. A pure helper, `subir_sin_tapar`, takes the pill's box, the boxes already drawn and a gap. It returns how far up the box has to go. The search runs in rounds, each clearing the first box it hits, with at most `ocupados.size() + 1` rounds so it always ends. Each move puts the label's bottom `hueco` above the pill it hit. I chose this over moving the value pills, or sideways shifts, because the value pills already have their own placement rules. Moving only the expression upward keeps it above its own block, which is where people look for it. `pintar_pastillas` will collect each value pill's rectangle, padding included, then the expression's moved rectangle, and return them in painting order with the expression last. When debugging is off or the zoom is `0.4` or less it draws nothing and returns an empty list.

Edge cases for the helper: no boxes; a box beside it, which overlaps vertically but not horizontally; a box below by more than the gap; a box it overlaps; and a chain, where moving past one pill runs into a second one above. A separate table test will cover these with exact distances and a gap of 4. The painting code uses a gap of `4 * z`.

The test in this file checks the full painting path. I build a program with a `Para` loop from 1 to `n = 2` that writes `i`. I start a session and step until `lugar` is the loop's block and `ultimo_resultado` holds an entry for it. That way both its value pill and the expression are present. Then I move the pointer over the canvas twice so the slots show. On the `##host` window's draw list (which is why I need `imgui_internal.h`), the last vertex with the green fill colour must come after the last vertex with the slot outline colour. Then, inside a frame, I call `preparar_superposiciones` and `pintar_pastillas` directly and use the returned boxes. The last one, the expression, must overlap none of the others.

Outside this file, the header needs `<vector>` and the new signature. The caller probably needs its drawing order changed so the pills come after the slots, and that still needs a look.